When the timetable service sends an answer that cannot be read, the error the user sees is written for a programmer. One example: "stop point 2 ("Łask") has an unreadable "arrivalTime": …". It uses the service's member names, it does not say whose fault the problem is or what to do about it, and it cannot be translated. The same applies to the warning about stops that do not fit on the form and to the "no stop points" error. These messages should name the problem in words a dispatcher uses and tell them to contact IT. The raw member should still come last for IT. Every message should go through translation, with the count in the overflow warning pluralised correctly.

Today the stop-table builder throws plain English runtime_errors. fail() writes what + " has an unreadable \"" + key + "\": " + the dumped value. The identifier key is arrivalTime, pointDistance, trainNo and so on. The object-shape checks for trainInfo and stopPoints have their own hand-built strings, as does the non-object stop. The form-overflow warning says "further stop points are left out" however many there are, and an empty result throws "the timetable has no stop points to print". None of this passes through translate(). The wording also never tells the user that the service is at fault or whom to ask.

I want one sentence shape for every unusable answer: "the timetable service sent an unreadable {what}; ask the IT department to check the service: {detail}". The first part is for the user and the detail is for IT. I'll put that shape in a single [[noreturn]] failAnswer(what, detail) so the template is translated in one place. fail() then maps the JSON key to a plain noun through plainNameOf, which returns "arrival time", "departure time", "distance", "stop type", "train number", "train category" or "route". It combines that noun with the location through a translated "{0} for {1}" pattern, because word order differs between languages. The technical tail is memberText, the quoted key, a colon and the quoted value. This keeps the original member visible without making the user read it first. plainNameOf falls through to "station name". I'm relying on fail() only ever being reached from readers of the known members. pointNameRAW is the case that reaches the fallback.

Location strings change too. describeStop becomes a translated "stop {0} ({1})", the train's context becomes "the train", and a non-object stop becomes "stop {0}" with only the dumped value as detail. There is no key to show in that last case. The trainInfo and stopPoints shape checks pass those literal keys to memberText, so IT still sees which member was wrong. I considered formatting each throw site inline. That would copy the long template into several translatable strings and let them drift apart, so a helper is better.

The overflow warning needs translatePlural on the left-out count, with a singular "stop is" and a plural "stops are". It takes std::to_string of kStopTableCapacity and of the count for the placeholders, and the count is cast to unsigned long for the plural selector. The empty-table error is a different case. It may be a wrong train number rather than a broken service, so its text tells the user to check the train number or else ask IT. That error has no detail part, because there is no member to show.

This file will now include platform/translation.h and use translate, translatePlural and formatMessage. I assume formatMessage substitutes {0}/{1} from a list of strings, as it is used elsewhere. The form renderer, font loader and printer interpreter get the same treatment in parallel, so users see consistent messages throughout.

The stop-table tests must pin the exact new texts. They should cover an unreadable arrival time at stop 2 naming "Łask", a string distance, and a numeric departure time that is still dumped as 1200. They also need the bare non-object stop, with "stop 1" and the detail 5, and the trainNo string, which reads "train number for the train". The empty list and the block-signal-only list should both give the same no-stops message. A stopPoints object should produce "list of stops" with the detail "stopPoints": {}. The 99-row test should expect "51 further stops are left out". Without a loaded catalogue, translation is presumably the identity, so these English strings are the expected output.